When someone types an AT command in the send box with the line end choice set to none, the device waits for the end of the line and never answers. The run only ends with no answer, and nothing says why. The user should get a hint that a line end is missing. Other no-answer or garbled results should point the user to the hex view.

Today SendFromSendBox passes WithLineEnd(MemoText(box), end) straight to session_.SendRaw, and OnRunFinished only sets the verdict label. When a run finishes with RunEnd::NoAnswer, the user is never told that a bare "AT..." with no CR or LF is the likely cause. I am adding a pure helper in the dtu namespace that takes the text as actually sent. It returns true when the text starts with "AT" in any case and has no '\r' or '\n' anywhere. I check the final bytes, after the line end is applied, and not the combo choice. That way a command the user typed with its own line end is not flagged, and neither is one given a line end by the setting.

The window records the result in sentUnended_ and clears it with std::exchange when the run finishes. The no-line-end hint shows only for direct runs, and the flag is consumed either way so a stale value cannot leak into a later run. Other NoAnswer or Garbled results get the hex-view hint. The test should pin upper and lower case, the two-character minimum (so "A" is false), non-AT text, a trailing "\r", and a line end in the middle of the text.